Out-of-range configuration numbers slip through today. The readers only insist that a value reads as a number: an int within int's range, a decimal that is finite and within a million. So a Debug level of 9, a colour component of 5 or a field of view of 400 is taken silently. Each attribute should be held to its own sensible range. The warning should say why a value was refused and which value the game uses instead. Values the game cannot run with, such as the scale, the camera clip planes and a character's size and speeds, should stop the game with the error box rather than a warning.

Right now ReadIntAttribute and ReadFloatAttribute know nothing about which attribute they read. The only limits are int's range and, for decimals, finiteness within a million. Real limits live scattered in callers or nowhere. The camera manager checks `nearClip_ > 0` itself, and the scale has its own "is no scale" box. An unreadable scale such as "-" is just kept, with only a warning. I'd rather keep one table of per-attribute ranges inside the readers: element, attribute, least, most, and whether the least is excluded. A flag per entry says whether a bad value is a warning or a refusal with the box. Anything not listed keeps today's limits.

The bool result already means "present", and every caller relies on that. Instead of changing it, I'll record what happened to the last value (taken, kept, refused) and let callers that must stop ask for it. The camera manager returns false on a refusal. Its own check then shrinks to the ordering `farClip_ > nearClip_`, since each plane is already above 0. Other callers of refused attributes, such as Scale and Geometry, probably need the same check.

Edge cases to get right:
- NaN must fall outside every range.
- An unreadable value for a refusing attribute like Scale "4,5" must get the box too.
- Exclusive lower bounds must reject exactly 0.

Tests should pin the scale box texts with their line numbers, and show that a Debug level of 9 or -1 keeps the default.